The test that checks each saved server's password gets its own store entry repeats, inline, the whole routine for running a body in a separate process, gathering its gtest failures, printing them to stderr and exiting with a status. The remembered-password tests keep their own copy of the same routine. Each store-touching case should be written in one line, with a single shared definition of that behaviour.

Right now SavedServersTest.WithAStoreEachPasswordHasItsOwnEntry passes an inline block to EXPECT_EXIT. The block collects failures with a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS, prints each one as file:line: message, flushes, and calls std::_Exit with 0 only when there are no failures. RememberedPassword has the same code as a protected static runAndExit. The reason for the separate process is that a process has one session bus and the store's library holds on to its connection. Two copies can drift apart, and the helper is tied to a fixture the saved-servers test can't use.

I'll move runAndExit into the shared test header as an inline [[noreturn]] function in krt::test. The header then needs gtest, cstdio and cstdlib. Both test files call test::runAndExit, and this file no longer needs its own cstdio and cstdlib includes. Behaviour stays as it is: exit code 0 only with no failures, and messages still go to stderr. No new test is needed, because the existing cases keep exercising it.